The schedule windows (別表一, 別表五（一）, 別表五（二）, 別表五（二）の２, the 一括入力 window and probably others) each declare their own copies of the box background colours, and some still pass bare hex numbers such as 0x0000FFFF and 0x00FF00FF for the code box and the transfer boxes. The same grey is sometimes called kLightGrey and sometimes kGrey. This makes it hard to see which colour a box has and easy for the forms to drift apart. All forms should draw from one shared, named set of colours, and every box should keep exactly the colour it has today.

In this form, Form13's setupUi, two file-local constants, kLightGrey (0x00E0E0E0) and kSilver (0x00C0C0C0), are passed through vbColor to grey the derived and transferred amount boxes: the read-only caption boxes, column 6 and row 3 of the tax grid, Text58, Text55, Text83, Text62 and Text85 get the light grey, while the totals Text29 and Text6 get silver. Two more colours appear only as literals: 0x0000FFFF for the code box Text19 and 0x00FF00FF for the narrow transfer boxes Text14, Text81 and Text82. Form6, Form7, Form3 and Form14 repeat the same values under their own names. Form14 calls the grey kGrey and also has light yellow and light cyan, and Form3 adds a light blue.

The values are in the VB byte order that vbColor expects, with blue in the high byte and red in the low byte. So 0x0000FFFF means yellow and 0x00FF00FF means magenta, which a reader can't tell from the literal. That is the main reason to name them. Each form keeping its own copy also means nothing stops one file's "light grey" from quietly changing on its own.

I'll put one set of named constants in a shared palette namespace, probably next to vbColor so every form already reaches it. It will hold lightGrey, silver, yellow and magenta, plus the lightYellow, lightCyan and lightBlue that the other forms need. Each form then drops its local declarations. I considered keeping per-form names that alias the shared ones, but that keeps the duplication and the kGrey/kLightGrey split. A small enum was the other option, but FigureLayout entries and Form3's box lambda take the colour as a plain unsigned int, with a default argument. Constexpr unsigned constants fit those signatures without casts.

The values must match exactly: light grey 0x00E0E0E0, silver 0x00C0C0C0, yellow 0x0000FFFF, magenta 0x00FF00FF, light yellow 0x00C0FFFF, light cyan 0x00FFFFC0, light blue 0x00FFC0C0. Form14's kGrey has the same value as light grey, so mapping it there changes nothing visible. Form7 uses the grey on a QLabel palette rather than a text box, and that path takes the same vbColor value. The constants need to stay usable in Form3's default argument and in the static FigureLayout tables, which is another reason to make them constexpr. Any other form that still carries its own copy or a raw literal needs a look and should move over too.

A test should pin the mapping, not the names. vbColor(palette::yellow) should equal QColor(255, 255, 0), magenta should be (255, 0, 255), light grey (224, 224, 224) and silver (192, 192, 192), and likewise for the light tints. A form-level check can then confirm that after setupUi, Text19 is yellow, Text14, Text81 and Text82 are magenta, Text29 and Text6 are silver, and Text58 and Text85 are light grey.